The setup handles several situations badly. On ARM64 Windows it accepts an x64 package even where Windows cannot run x64 programs, and an install then fails. When it runs elevated from a downloads folder, it should load system libraries only from the system folder. A silent install to an empty removable drive stops on Windows' "no disk" box instead of failing. The setup also exits before the launched program is ready, where WinExec waits for it. Finally, unattended installs want a /P switch: silent, but showing the progress dialog.

Today `RunsOn64BitWindows` decides whether an x64 package may install by asking `IsWow64Process` whether this 32-bit setup runs under WOW64. On x64 Windows that is right. On ARM64 Windows it also answers yes, but x64 programs run there only where x64 emulation exists, which is Windows 11. So on ARM64 Windows 10 the setup accepts the package, and the installed program cannot start.

I'll replace that check with `RunsX64Programs`. Where `IsWow64Process2` exists, it gives me the native machine. I386 means no. Any native machine other than ARM64 means yes. ARM64 needs `GetMachineTypeAttributes` for `IMAGE_FILE_MACHINE_AMD64`, and I accept only when the call returns S_OK with bit 0 set. If that function is missing, I refuse. Windows without `IsWow64Process2` only ever ran on x86 and x64, so the old WOW64 test stays as the fallback there. Both newer calls, and `SetDefaultDllDirectories`, have to be looked up through `GetProcAddress` instead of imported. Otherwise the setup would not even load on older Windows. A small helper, `KernelCall`, looks up names in kernel32.

The setup runs elevated, often from a downloads folder, where unrelated files sit beside it. I want later library loads to search the system folder alone. The first thing `SetupMain` will do is call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Where that function is absent, as on Vista and on 7 before its 2011 update, or where the call fails, I fall back to `SetDllDirectoryW(L"")`, which at least drops the current folder from the search. Right after that I'll set `SEM_FAILCRITICALERRORS`. That way a silent run aimed at an empty removable drive fails with an exit status instead of waiting on a system box nobody will click.

`StartProgram` currently closes both handles right after `CreateProcessW`. WinExec, which it imitates, waits until the new program is ready for input. I'll do the same with `WaitForInputIdle`, capped at 30 seconds. I don't need to check its result, because the program is left running either way. For a program with no message loop, the call probably returns at once or times out, and both are acceptable. The import list comment elsewhere already lists `WaitForInputIdle` and the new kernel32 entries.

The /P switch should behave as silent, except that the progress dialog appears. `ReadSwitches` will copy `line.progress` into a new `state.showProgress`. `WriteFiles` will run `RunExtraction(0)` directly only when silent without progress, and otherwise show `IDD_PROGRESS`. Because `state.silent` stays true under /P, message boxes should still be suppressed. I still need to confirm that `ReadCommandLine` sets `progress` for /P alone, and whether /P implies `silent` there or has to be paired with /S. The usage text probably needs the switch as well.

Tests should pin down several outcomes. An x64 package should be refused on x86 Windows and on ARM64 without x64 emulation, and accepted on x64 and on ARM64 Windows 11. On a system lacking `IsWow64Process2`, the decision should still follow `IsWow64Process`. With /P, the progress dialog should show, no other box should appear, and the exit status should match /S. /S alone should show no window. A silent install to an empty card reader should fail without a prompt. The launched program should be up before the setup process ends.